Scripted answers only work through a console-style scripted interface, so the real Qt dialogs cannot be exercised unattended. I want `--ui` to accept `qt:ANSWERS.json`, so the real windows get their answers from a file. This lets tests cover the actual Qt dialogs without a person at the screen.

Today ParseArguments accepts `--ui` only when the value is exactly "qt" or "console", or starts with "script:" and has something after the prefix (size > 7). Anything else fails with "--ui takes qt, console or script:ANSWERS.json". The kUsage text lists the same three forms. For "qt:ANSWERS.json" to reach ChooseUi, the parser has to let it through. I am adding a prefix test that mirrors the script one: `rfind("qt:", 0) == 0` together with `size() > 3`, so a bare "qt:" is still rejected. I am also updating the error message and the usage line. The usage line gets too long, so I split it across two string literals.

The other pieces are the UiRequest comment, the $QUILLBOX_UI handling in ChooseUserInterface, and the AnswerScript driver passed to StartQtUiThread. Tests should pin down that "qt:x.json" is accepted, that "qt:" and "qtx" are rejected with the new message, and that the existing forms still parse.